Committing a safe output on Windows has three separate exits, each cleaning up in its own way. I want one path: the output is always released through the normal discard, and the caller gets the exact status of the attempt, matching the POSIX commit.

Today safe_output_commit returns early through discarded(output, ...) in two cases. One is a null handle, reported as a naming failure with ERROR_INVALID_HANDLE. The other is a failed place_file. Only on success does it close the handle, null it, clear temp_path, call safe_output_discard itself and return kSucceeded. So the success and failure exits release the output differently, and the reported status is rebuilt on success instead of being passed through. I want a single status, placed: the naming failure when the handle is null, otherwise whatever place_file returns. When placed succeeds, the handle is closed and cleared and temp_path is emptied, so the discard no longer sees a temporary file. Then safe_output_discard always runs, and placed is returned.

The POSIX commit gets the same shape, calling safe_output_discard directly instead of going through discarded. After this, discarded may have no callers left, and that needs a look. The comment says a failed commit's discard marks the file again first, so discard must still handle a live handle and temp_path on failure. Tests should check four things: a null handle yields a naming failure, a failed place_file returns its own status and leaves no temporary file, success returns success with the handle closed, and a second discard afterwards is harmless.